During a mailing run with merged field codes, every recipient's HTML message is built from scratch. The whole RTF body is converted to HTML again for each recipient, though only the merged field values differ. On large lists with a sizable newsletter this makes sending slow. I want the per-recipient HTML assembly to be much cheaper: convert the body once per run, then merge each recipient's values into it. The messages must stay byte for byte what they are today, and recursive field codes must be reported the same way. Converters that cannot support this must keep working as they do now.

Today `AssembleMessage` does everything in one pass for each call. For an HTML send with `MergeCodes`, it builds the replacement list, runs `CheckRecursion`, and calls `ConvertToHtml` with the replacements. That converts the full RTF for every recipient. It then writes the work file, splits the page into lines, and builds the plain-text alternative with the lambda that joins `BodyLines` with CRLF and merges the codes. It wraps both in the header, signature and footer from `HeaderLines` and `TrailerLines`. The RTF conversion is the expensive part, and its result without the merge is the same for every recipient.

The converter already merges only after tokenizing, by a replace pass over the body HTML. So I can split the converter's work into a body conversion and a page frame. Conversion then yields a head, a body and a tail, and merging touches only the body before the three are joined. `ConvertRTF` itself is rebuilt on these pieces: it converts the body, merges into it if `soReplaceStrings` is set, then wraps it in the head and tail. The cached path therefore does exactly what the one-shot path does.

An easier route would be to cache the finished page and run the replace over all of it. But the head carries the title, so values could land where the normal path never puts them, and the output would no longer be byte-identical.

On the abstract `THtmlConverter`, `ConvertToParts` gets a default that returns false, so other converters opt out and callers fall back to `AssembleMessage`. The default `MergeParts` throws a `logic_error`, since it must only ever see parts its own converter made.

In the assembly file I pull out the shared pieces: `JoinedBody`, `MergedPlainBody`, `FrameLines` and `Frame`. `AssembleMessage` keeps its behaviour, including the preview path that feeds `frame.Before` and `frame.After` to `InsertRtfLines`. The new `PrepareBody` does the once-per-run work: it joins the plain text and, for an HTML send, cuts the page. It throws if HTML is asked for without a converter.

`AssembleMerged` builds the replacements per recipient. For HTML it still calls `CheckRecursion` before merging, so the same `ERecursiveFieldCode` surfaces. It frames the result with `ForSend` true. It deliberately does not write the work file.

There are a few edge cases. The final empty body line must still be kept as its own line, which `MergedPlainBody` handles from `in.BodyLines`, not from the prepared text. `ConvertToParts` sets `Title` and `BodyOptions` on the shared `scrooge_`, so the parts depend on the subject and background at preparation time. The caller must prepare again if those change.

Merging now runs repeatedly over the same body, so `FindNoCase` gets a `memchr` jump for first characters that are not letters. A case-insensitive compare is only needed for letters.

Beyond this file, the send side needs something that prepares once and assembles per recipient; the benchmark calls it as `TSendAssembly::Assemble`. That still needs wiring into the mailing loop. Tests should pin down that `AssembleMerged` equals `AssembleMessage(in, true, true, converter)` byte for byte, for both HTML and plain-text sends. That includes the text alternative, a body ending in an empty line, and values that would match inside the head. Tests should also show that recursive codes throw identically, that the work file is left untouched, and that a converter without parts makes `PrepareBody` return false for HTML. A benchmark against the per-recipient conversion will show the gain.